In the register, transactions that share a date come out in no dependable order. When sorted by date, the top row's running balance may not match the account's balance. The sticky date for the next entry is also stored as raw text rather than as a date. Same-day rows should keep the order in which they were entered, reversed when the newest is shown first, so the top balance is always right. The sticky date should be a real date that is shown in the current date format.

Right now sortRows breaks ties by putting the later date first, which does nothing for rows on the same day. Once the rows are permuted, the order the store gave them in is lost, and it is that order that carries the entry sequence within a day. I'll record each row's original index in a parallel m_sequence, fill it with iota in setRows, and apply the same permutation to it as to m_rows so the two stay aligned. On DateColumn, equal keys then compare by sequence, ascending or descending to match the sort direction. Other columns keep their current tie-break. This assumes the store returns rows by date and then by entry order, which I should probably confirm.

m_stickyDate becomes a QDate. setStickyDate parses the text through DateText::parse, and resetBuffer formats it with dateText, falling back to Clock::today when the parse fails. The stickyDate getter goes away, so I need to check its callers. Tests should cover same-day order in both directions, the top balance, and a sticky date that is invalid.